Choosing a file from the recent-files menu can fail to open it, or open the wrong name, when the stored file name does not survive conversion to Qt text and back. The entry should open exactly the name that was recorded, matching the file dialogs, which now handle such names.

Today the main frame emits `recentFileChosen` with a QString. The lambda in `CreateMainWindow` turns it back into a wide string with `toStdWString` and hands that to `OnOpenRecentFile`. The recent list starts out as wide strings in `m_recentFiles`, so every pick makes an extra round trip through QString. For a name whose code units are not well-formed text, that trip can change it. Elsewhere I am already making the open and save prompts check names on the way in and convert folders carefully on the way out. This path would be the one remaining place that silently rewrites a name.

I could keep the QString signal and validate the name after it arrives, the way prompted names are checked. But the exact wide string already exists, so it is simpler to pass it through untouched. The signal then carries `std::wstring`, and the lambda forwards it directly.

That means `CMainFrame`'s signal declaration and its emit site have to change. I also need to check for any other connections to `recentFileChosen`. If any connection is queued, `std::wstring` probably needs metatype registration.

A test should add a recent entry whose name does not round-trip. It should then pin down that `OnOpenRecentFile` receives that name exactly, including its unusual characters.